Four test files each carry their own identical copy of a small helper. It makes file permissions apply to the test thread even when the suite runs as root, by switching the thread's file-system user. These copies can drift apart, and every new permission test has to paste the same code again. The behaviour should live in one shared test-support place that every test uses.

This font-folder test defines a local WithoutPrivilege class inside its anonymous namespace, and so do the other three test files. In every copy, when geteuid() is 0 the constructor calls setfsuid(65534) and keeps the previous value. The destructor restores it if that value was non-negative. Copying and assignment are deleted. The copies differ only in their comment wording ("reads" or "opens any file"), and each file includes sys/fsuid.h only for this class. Since the class is already the same everywhere, I can move it into the test support tree next to TempFolder as tests/support/core/WithoutPrivilege.h, in namespace kiln::test, and leave its behaviour alone.

In each test file I include the new header, delete the local class and the sys/fsuid.h include, and add a using-declaration for kiln::test::WithoutPrivilege inside the anonymous namespace. That way the existing test bodies keep compiling without being touched. sys/stat.h and unistd.h stay, because the tests still change modes and call other POSIX functions. The shared header has to bring in sys/fsuid.h and unistd.h itself. It should also keep the explanation of why setfsuid is used: the effect is per thread and holds while the object lives. Nothing new needs to be tested. The existing permission-denied cases still have to pass both as root and as an ordinary user. While editing the font test I also wrap one overlong lambda in the fonts-removed case.